The code layout across the project is inconsistent, including in the test helper that runs pdftotext over rendered reports. Some `if` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. Long argument lists are wrapped in different ways, and the Qt includes are not in alphabetical order. I want every file to follow one automatic formatting style, so reviews stay about behaviour rather than whitespace. Nothing the code does should change: not the process calls, the regular expressions, the file names or the returned strings.

This helper drives pdftotext for the report tests. `layoutText` runs it with `-layout -enc UTF-8` and returns stdout, or a "<pdftotext failed>" marker if the process does not finish within 30000 ms or exits non-zero. `lines` simplifies each line and drops the empty ones. `render` writes a report to a temporary PDF and, when `TABEL_KEEP_PDF` is set, copies it out under a zero-padded running number. `boxes` parses the `-bbox` XML with one regular expression into pages and words. `tool` runs an arbitrary program on the PDF. All of this works. The problem is only its shape.

Several things are out of line with the style I want project-wide. Early returns sit on the same line as their `if`. Long `p.start` argument lists are wrapped differently in `layoutText` and `boxes`. The `QStringLiteral` for the bbox pattern hangs awkwardly inside the `QRegularExpression` constructor. `<QVector>` sits before `<QRegularExpression>` in the include block. The other files touched at the same time show the same habits: single-line `if` bodies, one-line function definitions, and hand-aligned continuations. So the fix is to run one formatter over the whole tree with a single configuration rather than to tidy this file by hand. Hand edits would drift again, and only a mechanical pass can be re-checked later.

Running the formatter changes only whitespace and line breaks, plus one include reorder. The reorder does no harm here because the Qt headers do not depend on each other's order. The project header `reports/banded_report.h` stays in its own block after the blank line, so sorting does not pull it in among the Qt headers. Every `if` now puts its body on the next line with no braces added. The loop in `waitForStart` in another file keeps its body on one line, so the rule probably targets `if` statements specifically and not every short body. Which options produce this is something I still need to confirm in the formatter settings.

The riskiest spot is the wrapped string literals. The bbox pattern is two adjacent literals that the compiler joins, so re-wrapping them is harmless only if the split point and the escapes stay byte-for-byte the same. That includes the `<word xMin=\"([-\\d.]+)\" ` fragment with its trailing space. I will check that the text on each side of the join is unchanged. The same care applies to the `QFile::copy` target: `.arg(keep).arg(++kept, 3, 10, QLatin1Char('0'))` must keep its width, base and fill character. The side effect of `++kept` inside the expression is unchanged because the call itself is unchanged.

No callers need adjusting, because no signatures, names or namespaces move. The other files in the same pass are the decimal arithmetic, the fake spreadsheet program and the users command test. They need the same scrutiny for string literals. The shell script written by `FakeSpreadsheetProgram` is one example: it is split across adjacent literals, and its contents must not change.

For verification there is no new behaviour to pin down. The existing tests that compare pdftotext layout text and word boxes should pass exactly as before, since they exercise `render`, `lines` and `boxes` directly. Beyond a clean build and an unchanged test run, the useful check is running the formatter in dry-run mode over the tree and expecting no further changes. That shows the tree is now stable under the chosen style.